When a Hugin project holds too many images, the refusal message reports an exact count such as "holds 5 images". That count is not something the importer should have to commit to. The error should instead say the project holds more than four images. Cases with too few images should still report their exact count.

The HuginProject refusal test builds a five-image project by appending firstImage to the good four-image project. Today it expects the error to read "holds 5 images", the same wording used for the three-image and zero-image cases. That ties the message for oversized projects to an exact tally. So the parser probably has to keep counting image lines all the way to the end just to report a number, and nothing about the number helps the user. I want the too-many case to say "holds more than 4 images". The parser can then stop, or at least stop caring, once it passes four.

The too-few cases, "holds 3 images" and "holds 0 images", keep their exact counts. There the number tells the user what is missing. The importer's message text needs to change to match, and that code still needs a look. The test should pin the new phrase for the five-image input and leave the other expectations unchanged.